The word "lanes" means too many different things in the stereo processing path. It names a type alias in the wet-path step bundle, a type alias and a pointer in the two-lane tube step, a flag on the tube pair, and the filter set in the channel processor. Readers keep confusing SIMD lanes with these unrelated objects. Give each one a name that says what it is, without changing behaviour.

In WetSteps, `Lanes` is an alias for `PathLanes<L>`. It is used only to reach the filter types `Peak`, `SallenKey` and `Biquad` in the constructor parameters and in the `boost` and `highPass` members. Elsewhere `Lanes` also names `Lane::Two` inside the two-lane TubePasses. The TubePair has a `lanes` flag that means both working points allow the lane form, and the stereo processor has a `lanes` member holding its filters. Seen out of context, `typename Lanes::Peak` reads as if the lane vector type had a Peak member. Renaming the WetSteps alias to `Types` says it is a bundle of types. I choose renaming over qualifying `PathLanes<L>::` at every use, because the alias keeps the long signatures short.

The other renames go together with this one. TubePasses uses `pair` for its pointer and spells `Lane::Two` out directly. The flag becomes `laneForm`. The processor's member becomes `filters`, so `stepsOn` calls its parameter `on` to avoid shadowing that member. None of this changes the generated code, so the check is simply that everything still compiles and that the existing output tests still pass unchanged. I still need to search for any other uses of the old names.